The fuzz target checks each output field at hard-coded byte offsets and widths (2, 3, 3, 9, 9, 10). If the record layout ever shifts, the checks quietly test the wrong bytes. Its name for the leap table also no longer fits, since the table is the shipped one and not a "real" one. The harness should take field positions from the layout's own definitions and use the shared table name, as the other harnesses do.

Today LLVMFuzzerTestOneInput builds its two DateOffsets from kw::test::real_leap_table() and kw::test::odd_leap_table(). After conversion it calls check_integer_field and check_fixed_field with literal positions: out, out + 2, out + 5, out + 8, out + 17, out + 26, and widths 2, 3, 3, 9, 9, 10. Those literals duplicate the field layout, and they drift if it changes. The stress driver already compares at kw::kXField.at, and its mismatch message still prints scanned + 8. So I'll take every position and width from kw::kYearField, kMonthField, kDayField, kXField, kYField and kZField, with .at and .width. The decimal counts 5, 5 and 6 stay as literals, since the field descriptors are only used here for their position and width.

The helper in the shared test support is being renamed to shipped_leap_table, and the benchmarks, the stress driver and the tier tests all switch to it. The fuzzer has to follow or it won't build. odd_leap_table keeps its name.

The loop over both offset tables, the asterisk check and fits == !any_asterisk don't change. The fuzzer should keep checking the same bytes as before, assuming the constants still equal the old literals. That is worth confirming against where the descriptors are defined, for example that kZField.width is 10.